The open/save file dialog and the folder dialog can be opened a second time while one is already on screen, when a command reaches them again from inside their own run. That should be refused instead, so only one dialog is ever open. Separately, a dialog centered under the cursor is placed using a stale size that leaves out an extra panel row, so it ends up off-center.

Both TMyOpenFileDialog::Run and TMyOpenFolderDialog::Execute build a local QFileDialog and run it, and during that run m_dialog probably points at the live dialog. Because running the dialog processes events, a command can call Run or Execute again on the same object. The current code then builds a second dialog on top and probably overwrites m_dialog. I return false at the top of each when m_dialog is already set. That matches what callers see on cancel, and it is simpler than trying to raise the existing dialog. I still need to check that m_dialog is cleared on every exit path, or later calls would be refused forever.

In CenterUnderCursor, dlg.size() is read before the layout has taken in the panel's row, so the rect is too small. Calling layout()->activate() first, only when a layout exists, fixes the size. The test should reach Execute from inside a shown open file dialog, check that Dialog() is that dialog, and expect false.